The image placement test only checks a small, exactly representable case (scale 0.5), so it cannot tell whether an image's width and height are taken as the difference of the scaled corners in single precision or as the unscaled size times the scale. With large coordinates and a scale like 3.3 the two give different output. The expected output is the corner-difference result, and a test should pin it down.

The PlacementFollowsOriginAndScale test converts one picture: origin (-10, -20), scale 0.5, and an image whose destination is left 30, top 40, width 100, height 50. It expects the box "10.000 10.000 50.000 25.000". At scale 0.5 every value is exact in single precision, so scaling the width directly and subtracting scaled corners give the same numbers. The test would pass with either formula. Which one the placement code uses now still needs a look, but the test has to separate them.

I am turning the test into a small table of scale, picture and expected box, run in one loop, and keeping the existing case as the first row. The second row uses scale 3.3 and Image1(25000, 30000, 25013, 30007), which is 7 wide and 13 tall. In floats, 30007 × 3.3 − 30000 × 3.3 comes out as 23.102, not the 23.100 that 7 × 3.3 gives. Likewise the height comes out as 42.898. The left and top scale to 99000.000 and 82500.000 and print exactly. Large coordinates are needed because that is where float spacing is wide enough for the rounding to show in three decimals. For each row I still check status 0, empty err, and the full document, so a wrong box fails the comparison of the whole output. The comment above the test changes to describe the rule itself, not just one set of numbers.